When a device on the setup port keeps sending and never stops, the IP setup and identify reads keep taking data with no upper bound. The process's memory grows until something fails. The setup-record check also has only a lower bound: a record that is far too long is not reported as such.

Reading a reply should stop at the most a reply can legitimately hold. A record of up to 1024 bytes should still be accepted. Anything longer should be refused with a clear "over 1024 bytes" message. The identify read should fail cleanly, and nothing should crash, even with a tight memory limit.

Today `SetDeviceIPSteps` takes the data of the last reply on `m_link` and hands it to `PatchSetupRecord`. If patching fails, it always reports that the record is N bytes long and that at least `kSetupRecordMinimum` are needed. That wording only makes sense for a short record. The test that covers this, `SetIpTakesTheWholeRecordOrNone`, sets its lengths by truncating the fake module's record. So it can only ever shrink the record and never exercise anything longer than the default.

The deeper need is a ceiling. A peer that streams without end never goes idle, so an idle or read timeout does not end the read. The reply buffer probably just keeps growing. A cap after the fact on the finished record does not help either, because the memory is already gone by then. The reading side has to stop accumulating once it passes what a reply can hold, and then give up. I will carry that limit through as a maximum beside the existing minimum. Where exactly the reader enforces it still needs a careful look in the link code.

In the window, a failed patch splits in two. If the record is shorter than the minimum, the old message stays. Otherwise the user sees "The setup record is over 1024 bytes long; no module's is longer." I would rather add this branch than overload the existing message, because telling a user that at least 70 bytes are needed when they sent thousands is misleading.

For the table test, I build each row's record by left-justifying to the row length with a filler byte, truncating when the record is longer. That way one line both shortens and lengthens. The new rows pin the boundary exactly: a whole record of 1024 bytes is accepted, and 1025 is refused with the overlong message. The 69-byte row keeps its old text, which confirms the short branch is unchanged.

The new streaming test needs the fake module to grow a stream mode, plus a count of what it managed to send. That lives with the fixture and has to change as well. To make unbounded growth fail visibly instead of quietly eating the machine's memory, the test caps its own address space at 1 GiB through `RLIMIT_AS`, in the spirit of `prlimit --as`. The cap object never raises the soft limit: it takes the smaller of the request and the current limit. It restores the previous limits on destruction, and it is non-copyable so the restore happens exactly once.

The test then pins several things. The second shown message is the overlong one. `ReadDeviceRecord` with a 60-byte request and an expected length of 60 returns false. The module's written log stays at two empty entries, which the test reads as nothing sent after the requests. The amount streamed stays under 64 MiB, roughly what socket buffers could have absorbed before the reader hung up. That last bound is loose on purpose, because kernel buffer sizes vary.